A style's shadow lights are read into a private settings struct that the player's shadow pass cannot use directly. Style should store its shadow lights in the shadow-effect type that the drawing code already consumes, so parsed settings reach rendering without an ad hoc translation.

Right now Style::ReadShadows fills a ShadowSettings struct declared next to Style. It clears the lights vector, walks the element's children while fewer than ShadowSettings::kMaxLights lights are stored, parses the "location" attribute into up to three doubles (x, y, z), reads "bias", and pushes each light back. That struct duplicates what the shadow effect already models, so something would have to copy it over before drawing. I'm removing ShadowSettings, including the header from the effects side, and typing the shadows member as Vell::Gfx::GDI::ShadowSet, which the player's shadow pass draws.

ShadowSet keeps its lights behind accessors, so the reader uses ClearLights, Lights() and AddLight. Coordinates now land in light.location.x/y/z. The loop still stops at the cap, now ShadowSet::kMaxLights. AddLight returns something that I ignore, because the loop already enforces the cap. Its exact meaning still needs checking. stageDepth and stageBack are read as before. The manager test should keep pinning two lights, their location components, bias, and the stage values through the new accessors. Any other code that reads shadows.lights needs updating too.